The asset generator's JPEG, icon, cursor and palette output depend on how Qt itself turns premultiplied pictures back into straight colour, and that may round differently on other processors. Every writer should recover straight colour the same predictable way, so that committed files stay reproducible.

Right now encodeJpeg hands the picture straight to convertToFormat(Format_RGB888). The palette reduction, true-colour bitmap and cursor writers likewise call convertToFormat(Format_ARGB32). The menu background, and probably other art, is painted into Format_ARGB32_Premultiplied. That means each writer leaves the un-premultiplying, and its rounding, to whichever conversion routine Qt picks, and that routine may differ between processors.

I will route all four writers through one shared straightAlpha helper. It gives a single, defined way to reach straight ARGB32. The palette and bitmap code read its result as ARGB32 directly, so it has to return that format. JPEG still converts onward to RGB888, because it has no alpha channel.

Opaque pixels should come out unchanged. The cases that matter are partial alpha, where the rounding must be fixed, and alpha zero, where the colour has to be defined rather than left to chance.

A test should check that a premultiplied input and the equivalent straight input yield identical pixels for each writer. It should also check that encodeJpeg's bytes stay the same for an opaque image.